The boundary file writer can produce lines that a reader splitting at blanks misreads. Overlong values the job dialog lets through are written whole and pushed to the right. Those include a large Delta shift, a long race track, and an ellipsoid axis or flattening with many digits. A left-aligned value that fills its field can also sit directly against the next value. Either way the guidance system finds values outside their columns or merged with a neighbour. Every such value should instead refuse the job, and the message should name the value at fault, so no misreadable file replaces the old one.

Today `ColumnLine::place` takes a precomputed start column, where 0 means the value does not fit. Under `Overlong::Refused` a value that does not fit records a problem. Under `Overlong::RunsOn` it is moved to `max(first, m_columns + 2)` and sets `m_ranOn`, and every later value then keeps a blank from the one before. `endingIn` refuses a right-aligned value that does not fit its field or that touches its predecessor without a minus. `within` checks length alone, so a left-aligned value that fills its field up to `last` sits flush against a value starting in the next column. The header comment even calls that touching acceptable because the guidance system reads by columns. A reader that splits at blanks sees one number there, and a run-on value lands in columns that belong to its neighbour.

My plan is to give up on running on and make one rule in `place`: a value touches if it starts at or before `m_columns`, or right after it without a leading minus. A touching value is refused. `endingIn` and `within` decide fit for their own field and call a shared `refuse` that records the first problem and advances `m_fieldEnd`. `place` then takes the real start column plus a flag saying whether the value fills its field to its last column. I considered keeping `RunsOn` but widening its blank rule to cover flush within-values. That would still write values outside their columns, and the dialog's caller really wants a named refusal.

Which value to blame matters, because the message should point at the one the user can shorten. When a touch happens, I blame the previous value if it was left-aligned and filled to its last column, since it grew into the contact. I also blame the previous value when the current text is a `from` comment with no `what`, since a comment cannot be at fault. Otherwise I blame the current value, such as a right-aligned value that fills its field from its first column. For that I need `m_lastText`, `m_lastWhat` and `m_lastFillsToLast`, set after each value is placed. Empty values keep their old path, which only advances `m_fieldEnd`, so they touch nothing. A value that touches is not written, so `m_columns` stays put.

Callers change with it. All `Overlong::RunsOn` arguments go, and so do the enum and the default parameters in the header. The header comment describes the new rule and the minus exception. The comment above `writeJobRecords` now says these values refuse the job. The corner latitude field shrinks to 5..14 so that a full latitude keeps a blank before the longitude at 16, whatever the longitude's sign. I should check other callers for fields laid out edge to edge that now refuse on legal input.

Tests should pin down several cases for dialog-admitted overlong values: a Delta shift, a race track and an ellipsoid axis. Each should yield the named message with the right record number and leave the old file in place. A left-aligned value filling its field next to a neighbour should be blamed by name. A right-aligned negative value touching its predecessor through its minus should still be written. A value filling up to a comment column should be named rather than the comment.